When the thirty open/close cycles test in EditorLife fails because the web view never reaches running or the page never says it is ready, the only message is the one-line status text. That does not explain why the helper failed to come up. The failure message should say what went wrong: which step failed, how long after the start, how the helper ended, and what the helper and WebKit wrote to stderr while the editor was opening.

Right now each cycle builds a ShownEditor and, if either waitUntil times out, streams shown.browser().getStatusMessage() into the assertion. That is the short line shown in place of the page, and it carries almost nothing useful. The browser component now keeps a failure detail that says which step failed, the elapsed milliseconds and the helper's end description. The other editor-life test already captures stderr around the editor's start. Its capture class is moving into a shared header, along with a describeFailure that combines the browser and the capture, so I should use that here as well and not write a second formatter.

The helper and WebKit's processes keep the stderr they were started with. So I open a StderrCapture just before constructing ShownEditor and restore it right after construction, which gives the test's own output its stderr back while the child processes keep writing to the file. Both assertions, the running-state wait and the pageReady wait, should report through describeFailure(shown.browser(), captured). Ideally a test would check that a forced start failure produces a message containing both the detail and the captured text.